Merging many external references into one host drawing gets slower than it should as the host grows. Each merge grows the host's record tables to exactly the needed size, so record copying becomes roughly quadratic. Repeated merges should cost amortized linear time, with identical results.

In Merger::records() I currently call to.reserve(to.size() + incoming) before copying the reference's records from both RecordTable views. A single merge benefits from that. When a host absorbs reference after reference, though, each call asks for exactly the new size. The vector then reallocates and copies every existing record on every merge, and it never gets the geometric slack that plain emplace_back would give. Dropping the reserve call entirely would bring back several reallocations inside one merge. What I want is a helper, ReserveMore(to, extra), in a new model/TableGrowth.h. It should reserve at least size plus extra, grow geometrically when it has to grow (at least doubling the current capacity, for instance), and do nothing when the capacity is already enough or extra is zero.

The copy loops, the code67 == 0 filter and adopt() stay the same, so the merged output must match what it is now. The same exact-size reserve pattern probably appears at other call sites, which I still need to check. A test should pin two things down. First, capacity grows geometrically across repeated ReserveMore calls, and a call that fits in the current capacity causes no reallocation. Second, merging several references gives the same records in the same order as before.